Several test sources no longer match what the project's formatter produces. Some statements are wrapped where they fit on one line, and others run past the column limit. A formatting check on these files should report nothing, and behaviour must stay exactly the same.

In the reachability test `UnreachableOnEveryScreenIsWhatTheCommandPathRefuses`, the call that sends `sw.set` through `handlers::send` and takes `.reply` from the awaited result is split across two lines. The trailing `.reply` sits alone on its own line. The whole expression fits within the column limit, so the formatter would join it, and the file keeps failing the check until it does. I am joining the expression onto one line rather than fencing it off from the formatter. An exception would only let the drift come back. This is whitespace only. The reply is still compared through `reply.has_value()` against whether a local or relayed `sw.set` was counted.

The same pass probably touches other test files, going the other way. Over-long `EXPECT_` lines get wrapped, and trailing comments get realigned, which needs care where the literals hold joined emoji. Nothing new needs a test. What has to hold is that the formatter reports no changes and the existing tests still behave as before.